The curve window that the hydrostatics plots and the waterline sketch draw on comes from the shared hull-form layer. Only the hydrostatics program uses it. It should belong to the hydrostatics code so that the shared forms header no longer carries a program-specific window. Its title, name and placement on screen must stay the same.

Right now PlotAlongLength and DrawWaterlineSketch both get their window from hullform::CurveForm, which is why this file includes the shared forms header. That window is the hydrostatics curve window, "Form2_KORMELAN", captioned "Form2", at 630, 2805 with size 10650 by 6660. Keeping it in the shared layer ties common code to one program. I'll define hydro::CurveForm here through session.Form with exactly those arguments, so the window looks the same. I'll declare it in the hydrostatics header beside PlotSectionalCurves, because tests and probably other hydrostatics steps need to reach the same form instance. Then this file can drop its include of the forms header.

Since the old shared function may have other callers, I still need to check for them before removing it there. The screen-plot tests should call hydro::CurveForm. The waterline sketch test should still find the form hidden after the sketch, with the expected line, caption and "AP" counts, which shows that both callers get the same window.